The cylindrical beam helpers misbehave on degenerate input. When the polyline is asked for zero samples, the end point's sample index wraps around to a huge unsigned value instead of staying in range. The inverse correction search does not say what happens with non-finite, empty or extremely thin-walled geometry, and it may spend unbounded time on such input. Both cases should return sane, documented results quickly.

Today the polyline routine writes count - 1u as the index of the end point. With count 0 that unsigned subtraction wraps, so callers get an index far outside any buffer. Intermediate points use floor(traveled / path × count), which can also reach count when traveled equals path. I want one clamped last index, at most count - 1 and 0 when count is 0, used for every point including the end. The header should also say that `points` and `indices` are appended to, not cleared, because callers probably rely on that. The existing DegenerateInputsTerminate test already calls the OD variant with count 0. It should assert that every index is 0, not only that the vector is non-empty.

The inverse search refines a grid tenfold per pass, and its first pass scales with circumference over wall thickness. A NaN, zero or very thin wall can make that first pass effectively endless. I will document that non-finite or empty geometry finds nothing and that a first pass needing more than 1e8 candidates returns 0 with both outputs untouched. The implementation still needs a look to confirm it enforces exactly this. A test with a NaN diameter should return 0 and leave the outputs untouched. Separately, the CLI casts parsed doubles straight to int, long and LONG, which misbehaves out of range, so those casts should saturate instead.